Making an opaque 24-bit picture from a bitmap, for the print preview and the bitmap export, goes through a full 32-bit ARGB copy first and then a conversion. For a large photo this briefly needs two big pictures, so the copy fails sooner when memory is short. It should be made directly, with alpha dropped and colours unchanged.

Today TPrintForm::SetPicture and Bitmap32ToBitmap each call ToQImage, which builds an ARGB32 picture the size of the whole bitmap, and then convertToFormat to RGB888, all wrapped in MadePicture. Bitmap32ToBitmap is worse: it first copies the entire TBitmap32 and calls ResetAlpha(255) before doing that. So each call holds several full-size buffers at once. I'll give TBitmap32 a method that allocates one RGB888 picture through NewPicture and writes the red, green and blue components of each pixel straight into the scanlines. Because it goes through NewPicture, a refused allocation should be handled as a shortage the same way as the other pictures. That lets both callers drop MadePicture and their include of QtPictureMade.h.

An empty bitmap returns a null QImage. For the tests, the new output should equal ToQImage followed by conversion for pixels with any alpha value, including 0, 0x01, 0x7F and 0xFE, so that dropping alpha never changes the colour. It should also go on the shortage case list. I'll enlarge the test photo so that even a 24-bit copy of it counts as a large request.